Every device request we build and every reply we read creates a complete XML document, and that is costly on a path that runs for each command. Request building assembles a node tree only to print it. Reply reading allocates and frees a fresh document each time. I want both to cost less. The bytes sent to the logger must stay exactly the same, including the declaration, indentation, escaping and empty elements. Each reply must still be read independently, several worker threads must be able to read replies concurrently, and one very large reply must not leave a thread holding its memory afterwards.

Today `createRequestXml` and `createMeasureRequestXml` go through `requestRoot`. It adds a declaration to a `PRESERVE_WHITESPACE` document, creates the `commandRequest` root with `id` set and `loggerId` and `plantId` empty, and adds the command and an empty `requestData`. The callers then overwrite the two attributes or leave them empty, append one element per map entry, and pass the document to `printed`, which runs an `XMLPrinter` over it. On the reply side, `analyzeResponse` builds a local `XMLDocument` on every call and returns early when `responseRoot` finds no usable root.

The request tree is only an intermediate step. The document allocates pool blocks and nodes, sets attributes twice in the `createRequestXml` case, and then walks the tree to print it. For replies, a fresh document allocates and frees its pool blocks for every reply, even though a worker usually reads one small reply after another.

For requests I'll write directly to an `XMLPrinter` with `PushDeclaration`, `OpenElement`, `PushAttribute`, `PushText` and `CloseElement`. Printing a document already drives a printer, so escaping and the four-blank indentation come from the same code. Writing the strings by hand would mean doing my own escaping and risking differences from what the logger already receives. Keeping the document but reusing it would still create every node. There are two details I need to get right. An empty value has to print as a start tag and an end tag, while an empty `requestData` has to close as `<requestData/>`. I believe both match the current output, but the test has to confirm it. Also, `CStrSize` counts the terminator, so the returned string drops one byte.

For replies I'll keep one `thread_local` document per thread and call `Clear` after each read. That puts the nodes back into the pools and stops the document from holding the reply text until the next call. A reply larger than 16 KiB gets its own document through a `std::optional`, so that a single huge reply does not leave a worker holding large pools for good. For `Clear` to run on every path, the early return has to become a single result variable that starts at `RESPONSE_UNUSABLE`. The status and data checks keep their current priority.

The main risk is something pointing into the document after `Clear`. The status is copied by `textOf` into a `std::string`. The codes and data presumably land in owned strings in `CodeList` and `DataMap`, but I still need to check every `readData` callback to be sure none keeps a `const char*`. `responseRoot` probably resets the document when it parses. Even so, the explicit `Clear` is what keeps state from carrying over and keeps a parse error from lingering. Because the document is per thread, concurrent workers never share it.

Tests should compare exact bytes. That means a request whose ids, command, keys and values contain `<`, `&`, quotes, apostrophes and `]]>`, plus an empty value, plus a measure request with empty attributes and an entirely empty one that shows `<requestData/>`. For replies, one thread should read small, then large, then small, then a broken reply, then small again. The large reply must be asserted to be over the threshold, and the test must confirm that the status, item count and first value never leak from an earlier reply. A run of several threads each reading distinct replies should produce no mismatches.